Opening a large file leaves the window frozen while its symbol tree fills in. The tags come back from the tagger on a worker, but arranging them into the tree still runs on the UI thread. That work should move off the UI thread. The benchmark should also report what each arrangement costs the UI thread, so the gain can be seen.

Today CFunctionDocker::filled takes the outcome's tags and calls beginTags, then AddTag for each tag, then endTags on the SymbolTreeModel. After that it always calls expandAll. All of this happens on the UI thread, and the by-type arrangement in particular does real work per tag. I plan to lift the arranging into a plain-data builder that the CtagsJob can run in a prepare step on its worker thread, storing the result in the outcome. The model then only adopts that result. The model keeps its own add path so that a run without a prepared tree still fills the old way. I am not making the model itself thread-safe, because a QAbstractItemModel belongs to the UI thread. I also call expandAll only when there are scope groups, since only they have children.

The benchmark in main already times the tagger alone. I add a loop over arrangements 0, 1 and 2. Each pass builds a CTagsTreeCtrl, feeds it the same tags, and times the add, endTags and expandAll phases separately. That gives the baseline cost the worker path removes. A test should probably check that an adopted tree matches one built through AddTag for every arrangement.